The analysis review test only covers a player on White. When the engine plays White, the board on the form stands mirrored. Opening a saved analysis in that case should still show the right position as it follows the graph, and the better-move arrow for a blunder should land on the form's mirrored squares. This case needs a test so the mirrored review cannot silently break.

Today anOpenedAnalysisIsShownAndFollowsTheGraph opens the window with a bare Open() and checks four rows: the start, White's move, the blunder (arrow "7776") and the mate. All of them have the player on White. Nothing checks the mirrored board. There the arrow's squares on the form differ from the board's own squares, and the number of moves on show may differ too. I add a playWhite column, keep true for the existing rows, and add a row with the player on Black. That row checks the blunder at position 6 with the verdict on move 5, 7 moves on show, and the arrow at "7273".

The test then calls Open(2, playWhite). I still need to check that Open accepts a side argument and what its first argument means. If it does not accept a side, the helper has to be extended. I probably also need to look at where the window maps the better move onto the form's squares and picks the position to show, so that both account for the player's side.

Putting the side in the data table keeps one test body instead of a near-copy. The new row pins down both the mirrored arrow and the shown move count when the engine plays White.